Today the simulated NE's scenario file can describe only its communities, users and boards, each through its own fixed shape. Any other table the NE serves in direct mode has no way to be seeded from the file. The scenario should instead describe rows of any table, or records of scalar groups, in the link's own record layout. The fuzz target over scenario files also needs to keep checking, under that new shape, that an NE it can enter walks its MIB in strictly rising order.

The fuzz harness loads an arbitrary scenario and builds a CNeAgentMib from it. It then checks that the user (316) and community (307) tables hold no more rows than the scenario's users and communities lists. Next it looks for a community name that Authorize accepts and, if it finds one, walks the MIB under V1 and V2c. Those lists are going away. The scenario now carries, in their place, a vector of NeAgentRow, each holding a request code and the raw record bytes. Build feeds each row into the table or scalar group its code maps to, and skips any row whose size does not match the entry's recordSize. So the harness no longer compiles as it stands, and its invariants have to be restated in terms of rows.

For the bound, I count rows whose code is 307 or 316 and keep the "at most" comparison. Two rows with the same index collapse into one, and rows of the wrong size are dropped, so the table can hold fewer rows than the file gives but never more. To find a community to walk with, I decode each 307 row as an NeSnmpCommunityRecord and ask Authorize about its community field. DecodeRecord has to fail cleanly on short or odd bytes, because the fuzzer will hand it exactly those. That is why the decode is guarded before Authorize is called. The walk itself stays the same: once one accepted community is found, walk under both versions and stop. This needs the community record header and <algorithm> for count_if.